Host path handling breaks on UTF-8 names. Splitting a host path can treat a "/" that follows certain UTF-8 bytes as part of a two-byte character, so folder trees get created wrong and containment checks give wrong answers. Relative paths that begin with ".." are also silently anchored at the root, which makes a path outside a folder look inside it. Atomic file replacement builds its temporary name by appending to the target name, so it fails when the target name is near the host's length limit. All three should work correctly for real host paths.

Right now resolved_components and create_folder_tree split host paths with text::split(host, "/"). That splitter is GBK-aware: when it sees a byte that could start a two-byte GBK character, it takes the next byte as the trail. Host paths are UTF-8, though, and in UTF-8 "/" is always a separator. So if a component ends in a byte that looks like a GBK lead byte, the slash after it gets swallowed and two components merge. I'll add a plain byte-level splitter, host_components, that works on a string_view, finds each '/', and drops empty pieces. Both callers will use it. In create_folder_tree this lets me remove the empty-part skip, because the splitter no longer returns empty pieces. The "." prefix for relative paths stays the same.

resolved_components also pops on ".." and does nothing when the list is empty. That is right for absolute paths, where ".." above the root stays at the root. For a relative path like "../x" it is wrong, because the path climbs out of its starting folder. I'll decide absolute versus relative from the leading '/'. When ".." can't cancel a real component, either because the list is empty or because the last entry is already "..", an absolute path drops it and a relative path keeps it. So "../../a" resolves to {"..", "..", "a"}, and "a/../.." resolves to {".."}. is_inside then needs one more guard: resolving an absolute path and a relative path makes no sense to compare, so I'll return false when exactly one of them starts with '/'. Leading ".." entries will then differ from real folder names, and containment fails the way it should. I should check whether other callers of resolved_components expect the old behaviour for relative paths.

replace_file builds its temp name as host + ".tmp-XXXXXX", which can go over the host's name-length limit on a long target name. I'll put a short fixed-name file, ".quorvane-XXXXXX", in the target's own folder, taking everything up to and including the last '/'. If there is no slash, the file goes in the current directory. Keeping it in the same folder keeps rename on one file system, which appending to the path already did, but now the name stays short.

Tests should cover: a UTF-8 name whose byte before "/" looks like a GBK lead byte, both for splitting and for folder creation; relative ".." climbing, including repeated ".."; is_inside returning false for an absolute/relative mix and for "../x" against "."; and replace_file working on a target whose name is near the maximum length.